The shear and moment diagrams for a bay can only be seen inside the report. There is no way to save them as a picture for a drawing set or a client note. Users want a File → Export picture action that writes the bay's diagrams as an SVG file. The peak values, such as the required moment q L²/8 in kNm, must be real text in the file so they stay sharp and can be searched. When the bay gives no run, or the chosen folder does not exist, nothing should be written and the user should be told why.

Today the diagrams are built in the report's diagram code and placed only in the bay report. The bay document carries the span lengths, with spanL1_cm as the first span, and the number format. It has everything a picture needs, but no path turns it into a file on disk. I am adding a writer in the report-run layer. It takes a BayDocument, a NumberFormat and a target path, and returns an optional error string. Empty means the file was written; a value is the reason it was not. That fits the menu action well, because it can show the message as it is. Throwing, or returning a bare bool, would lose the "why".

I want the extremes drawn as SVG text elements rather than paths, so the exported file stays searchable and matches what the report prints. The moment label should use the same formatting as the report. It takes the required-moment field, divides it by 100 to go from kNcm to kNm, and prints it with the locale's fixed formatting as "M = … kNm". Then the export and the report cannot disagree.

There are two failures to handle. One is a bay that gives no run, such as one whose span list is empty. There I must refuse before opening any file, so no empty or half-written SVG is left behind. The other is a target folder that does not exist. I should not create it quietly; opening the file fails, and that failure becomes the error text. In both cases the file must not exist afterwards.

The test builds a real single-span Veltra bay in en_US through the existing bayOf helper and checks that it is not refused. It then goes through three rows in a QTemporaryDir: a normal write, a copy with spanL1_cm cleared, and a path under a missing subfolder. For each row it checks that the returned error matches the expected outcome and that the file exists only when it should. For the written file it checks for the "<svg" tag and the exact "M = … kNm" string, worked out from the bay's shown required moment. That pins the label to the report's own numbers and not to a value hardcoded in the test.